The library's fixture definition table and the device's list should size their columns the same way: the name column takes the spare room and the others stay narrow. A column width the user sets must still be restored when the main window reopens.

Today the library form sets fixed widths for the name and channels columns, and the device form has its own sizing routine. That routine stretches the name column and gives the channels and manufacturer columns about the width of their titles. I want one shared helper so both tables behave alike. The library then stops using its fixed width constants, and the device form drops its private routine and its cut-text tooltip delegate.

This breaks an assumption in the main window's persistence test. The test resizes section 0 of fixtureDefinitionsTableView to 123, closes the window with Discard, then expects section 0 to be 123 in a fresh MainWindow. If section 0 is the name column, which seems likely, it becomes a stretch section and its width follows the view, so neither the resize nor the restore means anything there. I'll move the test to section 2, which should stay an interactive column that the user can actually size. I still need to confirm that index maps to the manufacturer or channels column. The test should still pin down that the window size, the splitter state and a user-set column width survive a restart.